When the app decrypts a vault and restores its items, it looks for processes that hold each item's data. That check can stop daemons and wait, and it runs on the window's thread, so the window freezes meanwhile. Separately, relative links in a restored tree compare unequal to the originals whenever the tree sits somewhere else. The window should stay responsive during the check, and the comparison should treat such links as equal.

Today `shapeOf` describes a link with `QFileInfo::symLinkTarget()`. That returns the resolved absolute target, not the text stored in the link. A relative link like `../x` in one tree and the same link in a copy at another root come out as two different absolute paths, so the shapes never match. I want the link's content as written, so I read it with `std::filesystem::read_symlink`. I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem in the local encoding. I use the `error_code` overload so an unreadable link gives an empty string instead of throwing out of a test helper. The checksum helper in the test has the same `symLinkTarget` problem and needs the same fix. A test should pin down that a tree holding a relative link, copied to another root, compares equal.

In `performDecryptionProcess`, `restorer->holders()` runs directly on the window's thread. Finding holders may stop daemons and wait for them, which freezes the window. I move the call into `OffThread::wait`, which probably keeps the window serving events until the work returns. The lambda captures the raw pointer from `restorer.get()`. That is fine because `wait` only returns when the work is done, so `restorer` outlives it. The skip message is built from the returned holders exactly as before, so a held item should still be skipped with "its data is in use by …".